RoundDec turns every value into digits with to_chars before rounding, even when the value already has no more decimals than requested. That is the common case, such as stored money amounts and sums of cents. Those values should come back unchanged without the digit work, and every result must stay exactly as it is today.

Today RoundDec returns early only when the magnitude reaches 2^53, because such a double has no fraction left. Every other value goes through to_chars into a 512-byte buffer and is rounded on its digits. That is wasted work for a value that is already whole at the requested decimal place. My cheaper test is this: scale by 10^decimals from a small table of powers, round to whole units with nearbyint, divide back, and compare with the value. Exact equality means the value reads back from a text with at most that many decimals, so the digit path would return it unchanged. The product cannot overflow, because the value is below 2^53 and the largest power is 1e15. NaN fails the comparison and falls through. Infinity is already caught by the 2^53 check, and negative zero comes back with its sign.

The equality alone is not enough. Once units grow close to 2^52, a shorter text with more decimals could also read back as the same double, and the digit path would then round differently. So I also require units to stay below 2^50, which leaves a margin. The table covers decimals from 0 to 15, so I still need to confirm that callers cannot pass a value outside that range. The test should draw whole thousandths between 2^49 and 2^51, which straddles the cutoff, and check that RoundDec matches fromDigits at 0, 2, 3 and 15 decimals.